When co-occurrence is counted at the record, document or paragraph level, two items in the same unit often fail to match. The finer fields of a location are not the unit's own numbers: they hold the numbers of the first hit, and these differ between items. Shared units, per-record counts and comparison charts therefore undercount co-occurrences. Matching should compare only the fields that define the chosen unit. Separately, the stored comparison-chart settings (chart type, statistic, palette) need to be read back reliably.

Today KeyOf builds a LocationKey from all four numbers of a location: record, document, paragraph and sentence. SharedUnits and CountPerRecord sort the column item's keys and binary-search each row key against them, so a match needs all four fields to be equal. The header comment even says all four are compared as given. That holds only at sentence level. For a case (R) or a document (D), the engine fills the finer fields with the numbers of the unit's first hit. Two items in the same record, with hits in different paragraphs, get different keys and never co-occur.

I could normalise the locations where they come in from the engine. But those callers have the raw locations and may need them, so I keep the rows as they are. Instead I give KeyOf the unit string and zero every field finer than the unit: R keeps the record, D also keeps the document, P also keeps the paragraph, and anything else, including an empty string, keeps the full sentence key. SharedUnits and CountPerRecord take the unit and pass it along. Every caller now has to supply the unit, and the existing tests pass "S". The callers elsewhere in the project still need a look, to make sure they pass the active unit.

Tests should pin down three cases. At R, (1,1,1,1) matches (1,2,3,4). At D the same pair does not match. At P, (1,1,1,1) matches (1,1,1,4). I'm also adding ParseChartSetting for stored chart settings. It takes a letter H, L or V (case-insensitive), then one separator character, then "statistic,palette". The statistic must be between 0 and 7 and the palette at least 0. It returns false when the text does not parse.